The Qt-based entry field widget sits in the general kvr::runtime namespace alongside toolkit-neutral runtime code. Qt-dependent widgets should be grouped under their own Qt-specific namespace and include guard, so that the runtime's Qt layer stays clearly separated from code that does not depend on Qt.

Today EntryField, a QLineEdit subclass that accepts only Western code page characters and an optional EntryRule and emits refused() on rejection, is declared in namespace kvr::runtime with the guard KVR_RUNTIME_ENTRY_FIELD_H. Nothing in that namespace tells a reader that this class drags in Qt. I move it into kvr::runtime::qt and rename the guard to KVR_RUNTIME_QT_ENTRY_FIELD_H to match, which probably follows where the header now lives. A nested namespace is simpler than adding a prefix to every class name, and it keeps the EntryField and EntryRule names unchanged.

The matching source file has to open the same namespace, or its definitions will no longer match the declarations. Every user that names kvr::runtime::EntryField or EntryRule needs updating, and so do the include paths and any moc or build entries that list this header. EntryRule is declared inside this class or namespace, so references to it move too. The build and existing tests serve as the check. A test only has to confirm that kvr::runtime::qt::EntryField still refuses text that breaks its rule and still emits refused().